The sub window becomes sluggish when reservations arrive or leave in bulk. When a planner adds thousands of reservations, or a long run of selected reservations completes, the window slows down badly. Each single change makes the tab bar captions recount and relay, and selected rows that arrive one at a time in another list pile up as many separate selection pieces, so every later selection change costs more. I want the captions to show the right counts after bulk changes without redoing work for each item. Selections carried into another list should stay compact, so large queues remain responsive.

Right now `TfrmSub::Notice` calls `ShowCounts` directly for every Inserted, Removed or Reset notice. A planner that adds thousands of reservations therefore rewrites the tab captions thousands of times, and each rewrite makes the tab bar relay. The selection has a similar problem. In `TBookListView::PullInserted`, each inserted row that carries the Selected flag is added to the view's selection as its own range. When selected reservations complete one by one and land in the 実行済み list, the Done view collects one range per row. Every later selection change then has to compare all of them.

For the captions, I want to coalesce the notices. A new `PostCounts` will set a flag and schedule one `ShowCounts` with a zero-delay `QTimer::singleShot` that uses the form as its context object. That way a burst of notices in one turn of the loop costs one relayout, and the timer cannot fire after the form is gone. I could batch notices inside the queue, or add an explicit begin/end bracket around bulk operations. Either would mean changing every caller. Deferring by one loop turn is local to the form and catches every source of changes. The flag has to be cleared inside the lambda, before `ShowCounts` runs, so that a notice arriving afterwards posts again.

For the selection, I could merge each new row into an adjacent range as it arrives, but that is fiddly and still means scanning. It is simpler to cap it. Once the view's selection already holds `kMaxRanges` (32) ranges or more, `PullInserted` stops appending and calls `PullSelection` instead. That probably rebuilds the selection from the items' Selected flags as runs of adjacent rows, which I still need to confirm. The count stays bounded, and a small selection keeps the cheap path.

The deferral changes when captions are correct. Tests that read `tabText` right after an action would now see stale counts. In the test file I'll add a `TabText(index)` helper on the fixture that calls `uitest::Settle()` first and then reads the caption. I'll switch every caption check to it: in CommandsActOnTheCurrentTab, in RunsAReservationOnTheSubConnection, and in the large-list test. The helper's comment should say the captions only count once the loop has turned, so nobody goes back to reading them directly.

LargeListsKeepTheSelectionAsRanges should pin down the new selection behaviour. After Ctrl+A selects the whole queue, I'll complete the head reservation 200 times through `CompleteReservation` with -1. Each completed item arrives selected in the Done list. The Done view's selection model must then report 200 selected rows in fewer than 33 ranges. Without the cap it would hold about 200.

The existing steps after that need new numbers. `SelectRows` on row 5 and a click on 削除 now leave `kRows - 201` in the queue. Row 5's caption becomes f206.dat, because the first 200 rows have moved on. The 予約 tab should read 予約 (99799) once settled, which checks that the deferred count really catches up after a large burst. I also need to look at other callers of `ShowCounts` to make sure none of them assumes the captions are current immediately.